Two programs on the same machine can talk to the meter over one COM port at once. Their exchanges can interleave, and a harvest's records can be split by another program's traffic. Each exchange should hold the port exclusively against other programs. A harvest should hold it for its whole read.

Right now TDeviceOperations builds its TExchange from only the link, the clock and the key state. Nothing coordinates with another program that opens the same port. The busy-port retry only reacts when the device itself refuses to open. TExchange is gaining a lock that other programs share: it takes the lock before opening, keeps it until CloseComPort, and lets a harvest hold it across many exchanges. So TDeviceOperations has to pass the lock through. I am taking an IPortLock in its constructor, not building a named lock inside core code. That keeps core free of the platform, lets the bench supply TNamedPortLock, and lets tests use a fake. I place it next to the other device seams, before the log files.

Every caller of the constructor changes with it: the bench's HarvestBench and main, and the test rig OpsRig. The bench also passes the same lock to its own separate TExchange, so both exchanges share one lock. Tests with the fake should cover several cases. A lock held elsewhere is waited on like a busy port. An unavailable lock is handled. Every acquire is released once, with no double acquire and no release of a lock that is not held, even when the port fails to open.